The starting volume of 80 is written out separately in two places: the session's initial volume, and the value the command line uses when no --volume is given. If someone changes one, the two defaults quietly drift apart. There should be one shared default that both follow.

Today Session initialises volume_ with a bare 80, and ReadVolume returns a literal 80.0 when parsed.Value({"--volume"}) yields nothing. Nothing ties the two numbers together. The comment on the Session constructor also says the volume starts at 80. The tempo already works the other way: volume_'s neighbour tempo_ is initialised from kDefaultTempo. So the fix is to give the volume a named default the same way. I'll add a public static constexpr double on Session so that the CLI code can refer to it by name, and use it both for volume_ and for the early return in ReadVolume.

A plain double keeps the types as they are, because volume_ is a double and ReadVolume returns optional<double>. The 0–100 range check applies only to values that are parsed, so the default skips it. It is 80, inside that range anyway. Other literal 80s for volume elsewhere in the project probably deserve a search. A test should check that a fresh Session and a CLI call without --volume both give the same volume, equal to Session::kDefaultVolume.